The name box on the main window only enforces its "letters only" rule for typed keys. Text pasted with Shift+Insert or from the context menu, dropped in, or committed by an input method goes in unchecked: digits, punctuation and non-Latin letters all get through, and small letters stay small. Also, typing one character outside the BMP, such as an emoji, shows the "Please Enter only Letters" message twice. Text that arrives any of these ways should follow the same rule as typing: letters go in as capitals, and anything with a refused character is turned away whole, with exactly one message.

Right now `eventFilter` only intercepts `KeyPress` on `txtName`. `txtName_KeyPress` runs each UTF-16 unit of the typed text through `FilterNameKey`, which takes and returns `char16_t`. It shows the only-letters message once per refused unit and inserts whatever passed. So one key that produces a surrogate pair gets two refusals and two message boxes. Any text that does not come from a `KeyPress` never reaches the filter at all. The existing test `pastedTextIsNotFiltered` even pins down that a paste goes in untouched. That test has to become its opposite.

The root problem is that the rule works on code units and is wired to only one of the ways text arrives. First, I widen `FilterNameKey` to `char32_t` so it sees whole code points. Then I apply the rule to a whole piece of arriving text through a shared helper, `applyRule`, which gives back either the converted string or nothing when any character is refused. With that, the key handler shows one message and swallows the key when anything is refused. When the text comes back unchanged, the box still types it itself, so Backspace and space keep working. Otherwise it inserts the capitals with the non-printing characters removed. I also move the message into `showOnlyLettersMessage` so every path shows the same text.

For the other paths I could catch `Paste`, drag and drop and input-method events one by one in the filter. But a context-menu paste and a drop don't come through as shortcuts I can easily see, and there may be other routes I haven't thought of. A validator on the line edit sees every change that doesn't come from a key. So keys and input-method commits get filtered as they arrive, and a validator built around the same rule, shared with the refer-a-friend form's e-mail fields, catches everything else. The validator signals when it refuses, and I connect that signal to the message with a queued connection.

Input-method events need their own handling. Filtering the commit string in the event before the line edit processes it keeps the composition intact. If I showed the message box synchronously, it would take the focus, and with it the composition, halfway through. So when `applyRuleToCommit` reports a refusal, I queue `showOnlyLettersMessage` with `QMetaObject::invokeMethod`. The filter then still passes the event on to `QMainWindow::eventFilter`, so the box handles the changed commit.

Backspace and Enter are a subtle point. `FilterNameKey` accepts them because they are keys. Inside pasted or committed text, though, a code 8 or 13 is not part of a name. So the non-key paths use a small wrapper, `nameCharacter`, that refuses those two and otherwise defers to `FilterNameKey`. Space stays allowed, so "anna lee" pastes as "ANNA LEE". A paste that mixes letters with a refused character is refused whole, not cut down to the letters.

The tests should cover one key of an accented letter and one key of an emoji, each leaving the box empty with exactly one message. For non-key arrivals, they should cover Shift+Insert paste, context-menu paste, drop, a plain input-method commit, and composition followed by commit. Each starts with text already in the box and the cursor at the end, and checks the resulting name and the message count: capitals with no message for good text, and an unchanged box with one message when anything is refused. The key test needs to process events, because messages can now arrive queued.